The menu collection class carries script-only adapters alongside its real operations: an add that accepts every field as optional and fills gaps from the defaults, a change that takes thirteen loose arguments, a load that turns a Variant into a path, and a private Variant-to-text helper. Other collections (properties, code base, custom scripts) are having the same kind of glue moved out into the script binding layer. The menus should follow, so that the domain class exposes only its typed operations. The script-visible behaviour of AddMenu, ChangeMenu and LoadMenus must stay exactly as it is.

Right now AGPMenus has public scriptAddMenu, scriptChangeMenu and scriptLoadMenus, the OptText/OptLong/OptInt/OptBool aliases, and a private static toText that just calls toString on a Variant. scriptAddMenu takes each argument's value_or from addDefaults() and passes the filled AGMenuFields to AddMenu. scriptChangeMenu packs its arguments into an AGMenuFields in declaration order and calls ChangeMenu. scriptLoadMenus calls LoadMenus on toText(file). None of this is menu logic. It only adapts automation-style arguments, and it ties the class to Variant.

The other collections set the pattern I'm following. The properties file moves its index-to-name helper out to a free settingNameOf, the code base drops its toText, and the extensions surface file gains free helpers such as loadCodeBase and the custom-script key builders, which the binder calls. So I'm removing the three script members, the aliases and toText from both the header and the source. AddMenu, ChangeMenu, LoadMenus and addDefaults stay. The adapters go as free functions in the surface file that builds the AGPMenus member table, and they should match current behaviour exactly. One behavioural subtlety applies there. The menu toText does not catch AutomationError, unlike the code base version, which swallows it into an empty path. So the relocated LoadMenus adapter should let a toString failure propagate unless I decide otherwise deliberately.

Once the class no longer uses Variant, its header may still include it, which I'd check. addDefaults() must stay reachable from the free adapter. It looks like a member, so I need to check whether it is public or private, and whether it is static, before the adapter can call it. Every binding that referenced &AGPMenus::scriptAddMenu and the other two members must be repointed. Any other C++ callers need a search too.

Tests should pin down several cases. AddMenu called from script with omitted arguments yields the addDefaults values for each field. Passing all thirteen values through ChangeMenu updates every field in the right order, with nothing shifted by one. LoadMenus with a string path loads, and a Variant with no text raises the same error as before rather than silently loading an empty path.